When `image new` or `floppy read` fails while writing the image file, the CLI always reports the file as partly written, even when the target could not be opened and nothing was written. It also uses a generic "Export To" label and gives no sign of how far the transfer got. The report should say what actually happened: whether the export never started, stopped partway, or failed only at the final flush, and on which action and path. The image export and import code now returns a richer result, and these commands must use it.

Today `ExportImageTo` copies the target into a mutable string and calls `fntExportToFlpyImag`, which returns only a bool. On false it always calls `NotePartlyWritten` with a fixed "Export To" label. A bool cannot tell a target that never opened apart from a write that stopped at some track, or from a close/flush that failed after every track was sent. So the user gets the same "incomplete" note whether the file was touched or not. The import calls in `RunFloppyRead` and `RunFloppyWrite`, and `FormatInternalImage` in `RunImageNew`, use the same bool and mutable-string pattern.

The image layer is changing its signatures. Import and export take a const `ImageTransferRequest` whose optional path, when empty, means the dialog asks for one. They return an `ImageResult` carrying an outcome, the path, the action label and, for a flush failure, a stopped track of `kTracksPerImage`. `FormatInternalImage` returns an `Outcome` and takes the id without needing a mutable copy. These commands must compile against that. I could keep the bool by comparing `outcome` to `Outcome::Complete` and still call `NotePartlyWritten`, but that throws away the detail the change exists to provide. So I pass the whole result to a shared `NoteImageStopped` helper that the slot get command also uses. That keeps the wording in one place and lets the note use the real action label rather than a hardcoded one.

Each command always has a path, so the request is built straight from `invocation.file` or `FloppyDrivePath(invocation.drive)`. The CLI therefore never reaches the dialog branch. The strings become const, since nothing writes back into them anymore. The `Console().Interrupted()` checks after import stay as they are. An interrupt still fails the command even if the import reports Complete, and `ExitCode(world, false)` remains the exit path. Import failures still produce no extra note here, as before.

A test should run `image new` against a target that cannot be opened and check that the note does not claim the file was partly written. It should also simulate a failure after some tracks and a flush-only failure and check that each is reported differently. A normal run should still print "wrote" and exit successfully.